The test comments for the control server's access rules have grown long. Most are two or three wrapped lines of prose, and the file header is six lines. Each comment mostly repeats what the test's name already says, and reading the file means wading through paragraphs before reaching the code. I'd like every comment in this file cut to a single line, with the same meaning and the same facts kept. Nothing about the tests themselves should change. The neighbouring test files should get the same treatment, so the suite reads consistently.

The file tests who the control server admits, using connections from processes of other users, so it runs as root. It covers the socket's group being read again at each connection, the last place being kept for root or the daemon's own user, the server's part of "status", and a socket whose group cannot be set not being claimed. Each test carries a prose comment of two or three wrapped lines, and so does the `FirstFrame` helper. The header runs to six lines. The test names already state the claim, like TheSocketsGroupIsReadAgainAtEachConnection or TheLastPlaceIsKeptForTheAdministrator, so the comments mostly echo them at length.

I'll rewrite each comment as one line that still says what the name does not. For the group test, that means the refused are told the new group. For the daemon-user test, it means that user gets in without the group. For `FirstFrame`, it means the process has only `group` and the helper returns type then payload. The chmod comment keeps its point: opening the socket to all makes the server, not the file's mode, the thing that turns people away. The header should keep the two facts a reader needs before anything else. The tests connect as other users and so need root. The claim's failure is produced by standing in for the C library's fchownat. The list of topics in the header can go, because the test names carry it.

I could delete the comments outright, since the names are descriptive. But some of them say things the names cannot: why the mode is opened to 0666, that "status" here is only the server's part, that the failure is injected through fchownat. Losing those would cost more than the lines save. Leaving the comments as they are keeps the inconsistency with the rest of the suite, which is getting the same compression. Several one-line comments will be long, so I'll keep them within the width the surrounding code already uses. I'd rather rephrase tightly than wrap again.

The edge to watch is meaning drift while shortening. The administrator comment must still say the kept place is for root or the daemon's user and not for group members. The "status" comment must still list the socket, consoles served, connections refused and records lost. A comment that already fits on one line after joining, like the unclaimed-socket one, just gets joined unchanged. No code, string literal or expected message may be touched. In particular the refusal text "uid 65534 is not root, the daemon's user or a member of group 4242" stays exactly as it is.

The companion test files get the same pass. That covers the service-manager notification tests and the daemon's small parts: the refusal log, stdout queue, status lines, client limits and signals. The whole suite should read the same way. No new test is called for, since behaviour does not change. What matters is that the files still build and every test still runs as before. I'll check that only comment lines differ, so a careless edit can't alter an assertion or an argument.